On large spin files, the analysis run spends noticeable time on work that could overlap or be avoided. The system report's per-row next-occurrence distances are worked out only after the frequency/skip chart is finished, even though they depend only on the spins. They also land in a freshly allocated, zero-filled vector. The grouped skips per number are zero-filled before every slot is overwritten. I want the distances to be computable ahead of time into storage the caller provides, and no redundant zeroing, so big analyses finish sooner with unchanged output.

Right now nextOccurrenceDistances checks the count, allocates a std::vector of count elements (value-initialised, so zeroed) and fills it. The fill is a backward pass using a table of most recent positions. Values outside the table go through a second sort-based pass, and the function returns early when outside is zero. The system report calls this inline after the chart has been written, so that pass runs serially on the main thread. The vector allocation also writes every element once before the real values go in. groupSkipsByNumber does the same with grouped.skips.resize, though every slot gets filled through the fill offsets.

I want to split the work out into nextOccurrenceDistancesInto, which takes a std::span<std::int32_t> and writes positions 1..size into it. That lets the caller own the buffer. The caller can allocate it with make_unique_for_overwrite and compute it on a helper thread while the chart is written, then hand the span to writeSystemReport. The old function stays as a thin wrapper so other callers keep working: it runs checkCount, allocates, and calls the new one. I could have added an out-parameter vector instead, but a span works with any buffer and avoids value-initialisation entirely. The early return on outside == 0 just becomes a plain return, and the trailing return goes away.

The new entry point has no count argument to validate, so it checks the span itself. A span longer than the spins throws SessionError with "analysis count beyond the spins", the same wording as the report's bounds check. An empty span should simply write nothing. For SkipsByNumber, skips becomes a std::unique_ptr<std::int32_t[]> built with make_unique_for_overwrite, and `of` and the local pointer switch from data() to get(). Anything else that uses skips as a vector, such as size() or iteration, still needs a look. The struct is now move-only, which should be fine since it is returned by value.

Tests should pin down three things. The Into variant must match the vector version for every prefix length, including 0 and the full spin count. It must cover spin sets with and without out-of-table values. A span longer than the spins must throw. groupSkipsByNumber's per-number spans should stay identical to what they were before.